The Tools menu's Preferences entry and drop box toggle do nothing real yet. Preferences should open a modal settings dialog over the main window. The drop box should open as a separate window that survives hiding to the tray. Its check mark should follow the box however it closes.

Right now mnuToolsSettings_Click is an empty stub. ToggleDropBox only flips the mnuToolsDropBox check mark. I'll make the settings handler raise an existing frmSettings if one is already open. Otherwise it creates one, sets Qt::WA_DeleteOnClose and Qt::ApplicationModal, and calls show() rather than exec(), so nothing blocks while the dialog saves and closes itself. The drop box gets no parent, so it stays up while the main window sits in the tray. That means the destructor has to delete it explicitly. An Unloaded signal clears the check mark whatever closes the box. Test support also has to reset the mSettings values between tests.

Once the dialog is really modal, it takes the keyboard. In ShortcutsReachTheirEntriesWhileADocumentHasTheFocus, Ctrl+F4 currently comes first. F4, Shift+F1 and F9 would then land on the dialog instead of the document, and the shortcut test would fail. So Ctrl+F4 has to be sent last, after the other shortcuts, with a comment explaining why. The test should still pin down that each entry fires, with settingsChosen equal to 1.